Queued transfers of many files cost too many round trips. Every download asks SIZE and MDTM for each file, even when the folder walk has just listed those facts. Every upload asks SIZE first, even into a folder this session just made, and asks it again once the file is stored. I want batch transfers to skip questions whose answers are already known, so big queues finish faster.

Today `downloadFacts` tries `listedFacts(remote)` only when the download is not a kept part file, and otherwise falls back to asking the server. `prepareUpload` sends SIZE whenever `features_.size` is set. After the final reply, `upload` sends one more SIZE on its own to check the stored length. For a queue over a walked tree, the walk's MLSD or LIST entries already carry size and time per path. A folder that this session created can hold nothing that it did not put there itself. So in downloadFacts, when listedFacts yields nothing and the download is fresh, I fall back to the facts remembered from the walk. A kept part file must still ask afresh, because only the server's current word proves the file unchanged. In prepareUpload, a target inside a folder made here is marked absent without any SIZE.

The post-upload SIZE moves into `finishStored`. When PutFileTimed supplies a time, it pipelines SIZE and MFMT in one write and reads the replies in order. It still returns nothing for text uploads or when SIZE is unsupported, so the incomplete-upload check keeps its old meaning. Elsewhere, MakeFolder has to record into `madeFolders_`, and ListFolder has to clear the walked facts when a new walk starts. Tests should pin several things. A walked download issues no SIZE or MDTM. A kept download still asks. An upload into a new folder sends no SIZE beforehand. The size mismatch still refuses. A non-2xx MFMT reply is reported.